The recorder already refuses to start on a card another recorder holds. The control panel ignores this completely. It opens whatever card is selected, reads and writes its channel ranges, and acquires from it, even while a recorder or a second panel is using that card. Two programs driving one card can change its ranges and acquisition under each other. The panel should take part in the same machine-wide card locking. It should tell the user when the chosen card belongs to another program, leave that card alone, and let the user pick a different one under CardID.

Right now MainProcedures keeps almost no state beyond the window's controls, `ret_code` and Module1. It calls the driver for `module1_.card_id` whenever something asks it to. ID_Click sets card_id from the list. Scan_Card runs probeCards, and for each card found it adds it to the list, sets the list index (which fires ID_Click the first time) and sets card_id. ad_config_updata reads every channel's range and sets the selector, and that fires AD_config_Click, which writes the range back. Nothing here checks whether another process is using the card.

I'll hand the constructor a `card::CardLocks&` next to the driver. The recorder's lock moves to `card::CardLock`, which says held, inUse, a detail and a note. That lets both programs share one lock and one vocabulary. A private `holdChosenCard()` will release the old lock before it takes the new one, because this process's own lock would refuse a second take. It skips the work when it already holds the lock of that card. It shows a message box when the card is in use, and logs through `errors_` when no lock can be made at all. In that last case the panel still uses the card, since refusing would make the panel useless on a machine without locks. `cardFree()` is simply `!lock_.inUse()`, and ad_config_updata and AD_config_Click (and probably the acquisition procedures) check it before they call the driver.

Scanning needs care. The first card found fires ID_Click, and locking cards along the way would produce boxes and lock churn. So a `scanning_` flag makes ID_Click only record card_id while the scan runs, and the scan takes the lock once at the end, for the last card found. Second, if the card selected at start belongs to someone else, ranges are never loaded and every selector stays at -1. So `rangesLoaded_` lets the first free card chosen afterwards load them. Once they are loaded, changing cards reloads nothing, as before. That is a deliberate addition, and I'll note it as one.

Tests with a fake CardLocks should check the following. A held card blocks every driver call for ranges and acquisition and shows one box naming the holder. Switching to a free card takes its lock, releases the old one, and loads the ranges once. A scan takes exactly one lock, for the last card. Unlockable cards are used and logged. Whoever builds MainProcedures has to pass the locks in too.